The session object carries a long, flat list of fields. The console's own screen state sits beside everything else: paging, the start-text wait, password entry, pending-newline flags and command history. So does "where the console is": the mode, the prompt, the current host name, the device column and the device kind. Nothing shows which fields belong to the terminal and which describe the current position. That makes resetting, snapshotting and reasoning about them error-prone. Group these fields so each concern is visible on its own, with no change in how the console behaves.

The paging code in this file reads and writes session fields directly. FirstPage splits PagedOutput into MoreLines and emits up to kPageLines of them plus the marker. NextPagedLine advances one line on Return. NextPage emits the next block on Space. EndPagingByArrow cuts at the marker and reprints the prompt. Along the way they toggle MorePaging and PagingEnded and clear PagedOutput. These are all terminal-only concerns, yet they live at the top level of the session next to network, telnet and command state. The window-local values, such as PageLastLine and PageBreakPending, already sit in the separate w struct, so the split is already half done.

The session already has a precedent for this: interpreter flags live under s_.interp, for example interp.HelpRetypePending. So I'll follow that pattern. Terminal state goes into a term sub-struct: MorePaging, MoreLines, PagedOutput, PagingEnded, PagedOutputReady, NewLinePending, RepromptPending, AwaitingReturn, the password-entry flags, ExpectedPwd, PwdCharCount, VtyPwdPending and CmdHistory. Position state goes into a pos sub-struct: Mode, Prompt, CurHostName, CurDeviceColumn and CurDeviceKind. I considered adding accessor methods on Session instead, but that only hides the flat layout behind more names. Plain nested structs keep the fields aggregate, so the whole-session copy in GuardedKeyPress still just works.

In this file the work is mechanical: every s_.MoreLines, s_.PagedOutput, s_.MorePaging and s_.PagingEnded becomes the grouped form. The logic must not move. The bounds check `w.PageLastLine <= last` when picking the next line stays as it is, and so does the `w.PageLastLine < last` check for whether to add the marker again. The `i > last` break in NextPage stays, and so does the reset of PageLastLine to 19 in each path that ends paging. I'll re-wrap the FirstPage loop because the longer names push it past the line limit.

Other places have to follow. PressCharacter and EnterKey branch on AwaitingReturn, MorePaging and the password flags. Open resets a chain of flags in one assignment, and that chain mixes interp and term members. DeviceSelected and CatchUpWithLoads write Prompt and NewLinePending. TypedLine reads CurHostName, Mode and CurDeviceColumn. The context-help code builds its CommandTree from CurDeviceKind and Mode, and ShowSupportedCommands sets up paging itself. GuardedKeyPress is the delicate spot. It moves CmdHistory out before copying the session so the history is not duplicated, then moves it back. Both moves must target the new location, or the copy silently grows expensive again. Anything else that touches these fields, such as the interpreter, network reset and telnet code, probably needs the same rename, and the compiler will find them.

Edge cases are limited to keeping behaviour the same. Output of exactly kPageLines lines must not page. Space on the last block must drop the marker, print the prompt and reset the history positions. Return on the final paged line must end paging with the prompt. An arrow during paging must cut at MarkerCut and leave PageBreakPending false.

Tests should pin down that paged help output and its continuation look identical before and after. That covers the first page with the marker, one-line advance by Return, a block advance by Space, and the prompt after the last block. The start text should still block every key except Return. Password entry should still check against the expected password. A rolled-back key press should keep its command history intact.